Copying a large block from the result grid to the clipboard is slow and uses far too much memory. With millions of rows, the selection is built as one Windows-1251 string and then converted to a second full copy as a QString. Only then does the clipboard receive it. Copying should hand over the same text but hold roughly one copy of it at a time, so big selections stay usable.

Today N10Click calls GridRows::CopyBlock, which builds the whole selection as one std::string of Windows-1251 bytes. FromCp1251 then widens that into a QString, and setText keeps its own copy. For a huge selection several full-size buffers are alive at once. I want the clipboard to receive UTF-8 bytes written once, straight into the QByteArray it ends up owning. For that I need two primitives next to FromCp1251. Utf8Length counts how many UTF-8 bytes a run of cp1251 bytes turns into. WriteUtf8 writes those bytes to a raw pointer and returns the end. The caller can then walk the pieces twice: once to size the array, once to fill it.

I base both on a 256-entry table built lazily from Cp1251ToUtf8 applied to each single byte. That keeps the mapping in one place instead of duplicating the code page. Each entry needs at most 3 UTF-8 bytes, since cp1251 only reaches the BMP. The writer copies single-byte entries directly and memcpys the rest. Byte 0 must map to length 1, not 0, and this still needs a check against Cp1251ToUtf8. Otherwise the count and the writes would still agree, but the byte would be dropped from the output. A test should pin down that for all 256 byte values Utf8Length equals the distance WriteUtf8 advances, and that the output equals Cp1251ToUtf8 of the same input. That includes ASCII and the Cyrillic range.